Creating an archive with a password in a format that has no encryption, such as tar, wim, gzip or tar.xz, should not silently produce an unprotected archive. Today the user can type a password, get an archive, and believe it is protected when it is stored in the clear. The job should instead fail before anything is written and report that the chosen format cannot protect an archive with a password. It should name the format and leave the destination folder untouched.

Creation runs through FileArchive::isInputValid, which already refuses some bad inputs before writing anything, like adding the archive to itself or an archive path that names a folder. None of those checks looks at the password against the format, so a password given for a format whose SupportedFormats entry has no encryption is probably just ignored by the writer. That is the harm: the archive gets written and the user thinks it is protected.

I want the check in isInputValid, next to the other early refusals, so nothing reaches the disk. I'll add a small helper that bounds-checks the format index against ZipFormatCount before reading the encryption field of SupportedFormats, so an out-of-range format counts as unable to encrypt instead of indexing past the table. I won't guess per format in the writer. The table already records encryption support, so reading it keeps one source of truth. An empty password passes through as before. The error needs a new string id, LS_FormatCannotEncrypt, added before LS_Count, which moves up by one. The language files probably need a matching "The %1 format cannot protect an archive with a password" text. That still needs checking.

The test should cover a plain tar, a wim, a single-stream gzip and a compressed tar (tar.xz), since those take different write paths. For each one it should confirm three things: the run fails, the only message is the exact text with the format name taken from ZipFormatNames, and the case folder still holds only "in". That last check proves no archive and no temporary file are left behind.